On a first save of a large factory, the save itself is very slow. PostgreSQL still counts the plan table as tiny, so it sums all plan rows once per load row (minutes on 8,000 lines). The statistics should be fresh while that save runs, not only after it commits.

Today the form asks the writer whether most plan rows were inserted, keeps that in FRecountPlan, and after Commit calls the static TKrta07SaveWriter::recountPlanRows, which runs ANALYZE on the plan table with a lock_timeout. That helps the next load and save, but the resource-load update inside the same transaction still runs with the old estimate. That is where the time goes on a first save. ANALYZE sees the transaction's own rows, so the count can move into the writer. It would run right before the grouped load update in writeResourceLoad, whenever FInsertedMost is set.

Inside the transaction, a failed ANALYZE, for example on a lock timeout because another count is running, would abort the whole save. So I wrap it in a savepoint. I use SET LOCAL for the timeout and reset it to default. On a failure of any step between the savepoint and its release, I roll back to the savepoint and release it, and the save continues. Non-PostgreSQL dialects still return early. The form loses FRecountPlan, its reset in the scope guard, and the post-commit call, and the header drops insertedMostPlanRows. A test should check that a failed or contended ANALYZE leaves the save able to commit.